Today a burst of messages on a gate's .../set topic piles up without limit, because every request waits its turn. The sets also go to the line in a way that can let them hold up the regular reads, or be held up by them. Each refused set writes its own log line, so a chatty client can flood the log. Retained topics that an earlier gate list published stay on the broker forever. I want a bounded set queue where each gate keeps only its newest set and a replaced one is answered on .../set/result as superseded. Sets and reads should share the line fairly, refusal logging should be rate-limited, and stale retained topics under the prefix should be cleared on start.

Right now `sets_` is a `std::deque<SetRequest>` that grows with every message arriving on a .../set topic, and `Write(const SetRequest&)` handles them one at a time. Nothing bounds that queue, and a client repeating a set for the same gate just adds more entries. The message callback is installed only when `options_.writes` is on, and it carries no retained flag. Refusals have no throttle.

The bound comes from the gate list. I'll key waiting sets by item in a `std::map<std::size_t, SetRequest>`, with a `setOrder_` deque to keep arrival order. At most one set per listed gate can wait. A newer set displaces the older one, which gets answered with a new exception code, `kSetSuperseded = 3`. That is better than a capped FIFO that drops arbitrary requests, because the newest value is the one the user means. `Write` takes a vector of sets and submits them as their own client, `kSetClient`, separate from the `kClient` used for rounds, so the line's decider alternates between them. The number per round is capped by `kSetsPerRound`. `lastSet_` on the network thread probably lets me recognise a repeated identical message. Refused-set logging goes through `session::LogLimit` under `mutex_`: a burst per topic per window, then a count.

For the sweep, the callback is now always installed with a retained flag. On the first connection after Start, if subscribing to prefix/# works, I set `sweeping_` and `sweepUntil_` and keep `swept_` so it happens only once per Start. `Run` has to wake at `sweepUntil_` to end the sweep. `Sweep(topic)` clears a retained topic unless the current list publishes it. Non-retained messages on that subscription must not be treated as stale. With writes off, .../set messages should still be ignored as before. `Reconfigure` has to clear `setOrder_` alongside `sets_` and reset `swept_` and `sweeping_` so the new list sweeps again.

Tests should check several things. Two sets to one gate produce one write plus a superseded answer. Per-round writes stay at the cap. Sets and backlogged reads alternate on the line, which the decider tests on sharing line time already cover. A stale retained topic is cleared while a current one survives. Refusal lines stop after the burst and a count follows.